Entering and leaving the plan editor, and operator choices in the control module prompt and editor, leave no trace in the operator journal today. Operators' actions should be journaled consistently, so these should be too, in the same "ДЕЙСТВИЕ ОПЕРАТОРА" form as other actions, with enough context to tell what was done.

Today the journal records operator actions such as muting, alarm reset and exit as "ДЕЙСТВИЕ ОПЕРАТОРА: …" lines. The plan editor toggle (the ImageEdit action) probably writes nothing, and the same probably holds for the control module prompt answers and the editor's save and delete buttons. I add a journal entry at each of these points through the existing operator-action path, rather than inventing a separate log format, so the lines look like the rest. The toggle needs two distinct texts, "Редактор планов: вход" and "выход", which depend on the current state.

The test in the access-wiring case runs without a user file, so it also checks that the plan editor entries still appear there, with no operator name. I trigger ImageEdit twice and check that the last line reads first "вход" and then "выход". For the module prompt, each answer gets its own wording ("ДА", "ПРОПУСТИТЬ", "закрыт") along with the object and scenario. The editor logs "Сохранить" and "Удалить" with the module's object name.